Several windows build their text boxes with their own small local helpers, and these do not behave alike. The new-database window caps its fields with a plain maximum length, while others apply the program's shared typing limit. Every window's text boxes should be named and length-limited the same way, so that limits behave consistently for users and for tests that find controls by name.

In the NewDatabaseForm constructor, a local lambda called make creates each QLineEdit, names it with QString::fromLatin1 and calls setMaxLength with the given limit. This is used for business name (50), installation ID (20), associate ID (4), associate name (30) and both password boxes (20). PreferencesForm, ScheduleJobNoteForm and JobTypeAddModifyForm each carry similar helpers, and JobTypeAddModifyForm's already goes through TypingLimit::apply. I am moving these helpers into Form as makeText, makeCheck and makeOption, plus a named template, so I drop the lambda here and call makeText with the same names and limits. The fromLatin1 to fromUtf8 switch does not matter because these names are plain ASCII.

The real change in behaviour is that limits now go through TypingLimit::apply instead of setMaxLength. I still need to check how that handles text set in code, because installationID_ is filled from generateInstallationID() right after it is created. Every limit here is positive, so makeText's rule that 0 means no limit of its own never applies. A test should find each control by its object name and confirm that typing stops at each field's limit.